A GIF reader that checks each frame on its own against the per-image pixel limit can still be driven into enormous memory use. LZW compresses long runs extremely well, so a file of a few megabytes can hold many large frames whose decoded pixels add up to many gigabytes. The reader should bound the decoded pixel memory of all frames of one animation together and refuse the file with an "image too large" error once the total is exceeded. The bound should be adjustable per image. A fresh read should start counting from zero.

Today TGIFSubImage::LoadImageData decodes each frame in growing chunks. The chunk size starts at 4096 pixels, and each chunk is allocated and cleared before it is decoded. This keeps a single frame within bounds, but nothing relates one frame to the next. LZW packs up to about 2700 pixels into a byte. So five 1000 by 1000 frames of zeros, each encoded in under 2 KB, already ask for about 5 MB. Scaled up, a small file reaches gigabytes across its frames. The per-image kMaxPixelBytes check cannot catch this, because every frame passes it individually.

My plan is to keep a running count of decoded bytes on the owning TGIFImage. Before each chunk is reserved, I check the earlier frames' total plus the amount the current frame has decoded plus the new chunk, through a CheckAnimationBytes helper. That way the refusal happens before the memory is touched, not after a whole frame is decoded. Checking only after each frame would still let one frame grow far past the limit. The limit lives on the image as DecodeLimit/SetDecodeLimit and defaults to kMaxAnimationBytes, which is twice kMaxPixelBytes. LoadFromStream resets the counter to zero, so reusing an image for another read does not inherit the old total. A sub-image with no owning image simply skips the check.

The test builds a file of five such frames. With the default limit it loads all five and reports the default limit. With a limit of 4,500,000 bytes the fifth frame is refused with the exact Chinese error message. Then the same image loads a four-frame file twice in a row and ends with four frames. That pins down that the counter restarts on every read.